The test suite is meant to run on Windows as well as Linux, but the import-path test for case-insensitive matching fails there. On Windows it expects the exact on-disk spelling "topics.RTF", yet the system hands back the name in the case it was asked for. The test should pass on both systems while still checking the resolution.

In MatchesEachPartWithoutRegardToCase, each spelling of the entry ("SUB\\TOPICS.RTF", "sub/topics.rtf", "Sub\\topics.RTF") goes through ResolveImportPath. The test then checks three things: the file exists, ExtractFileName equals "topics.RTF" exactly, and the lowercased path matches the folder plus "sub", a separator and "topics.rtf". On Windows the file system opens any casing of a name, so the resolver is probably satisfied before it ever has to list the folder, and the returned name keeps the caller's case. The exact-equality check then fails.

I'm keeping the strict comparison on other systems. On Windows, under _WIN32, I'll compare with SameText against "topics.RTF" instead, so the name is still checked, just not its case. The lowercase whole-path comparison and FileExists already hold either way, so they stay as they are. This follows the ExpectFound and SearchPath tests, which deal with the same case issue by keeping the strict comparison off Windows and relaxing it under _WIN32, ExpectFound with SameText and SearchPath with fs::equivalent.